The display receiver cannot record the datagrams it accepts or play a recording back. We want every accepted datagram captured whole, with its arrival time in microseconds since 1970 UTC. While a replay runs, network traffic should be ignored, and the replayed datagrams should go through the normal counting, reassembly and windows path. That lets a session be replayed faithfully, including its timing.

Right now `receive()` reads each datagram into the reassembler's free area. It drops any datagram from a sender that `accept_sender` rejects, and all of them when there is no group buffer. Everything else goes to `m_reassembler.consume`. Nothing outside sees the raw bytes, and the only way in is the socket. To record a session, I stamp each accepted datagram with the wall-clock time and hand it to an optional tap before it is taken apart. That way a foreign sender's traffic is never recorded. I also store the stamp in the counters as `arrival_us` so later code can see when the current datagram came.

Replay needs a second way in. `feed` takes a span and the recorded arrival time, increments `packets`, and copies the bytes into the reassembler in chunks. The free area may be smaller than a datagram, so it loops until the span is drained. Feeding skips the sender filter and the tap, so replayed data is not recorded again. A live flag makes `receive()` keep draining the socket but discard datagrams while a replay runs. Tests should pin down several things. The tap gets exactly the accepted datagrams with non-decreasing stamps. Fed halves reassemble into one group with the last arrival time. Network datagrams are uncounted while not live, and turning live back on restores normal reception.